Test fixtures and chart components register parameter listeners on the params manager, then remove each one by hand in their teardown or destructor. Those remove loops have to repeat the exact ids, and they drift from the add loops. Listener lifetime should instead follow the owning object automatically, so every registration is undone without the code listing the ids a second time.

Right now TreeFixture::SetUp attaches root to four non-automatable ids and two engage ids using addNonAutomatableParamListener and addParamListener. TearDown then runs the same loops again with removeNonAutomatableParamListener and removeParamListener, guarded by a null check on root, before it resets root. The pattern is fragile. ChannelGraphNode::unregisterAll already shows it drifting, since it loops both channels while registration covers only one. I'm moving everything to the manager's add calls that return a registration handle, so I'll gather those handles in a juce::QvParamsManager::Registrations member and clear it. I could keep the removes and just audit them, but that leaves the same hazard sitting there for the next edit.

Order matters. In TearDown, rootRegistrations.clear() has to run before root.reset(), so nothing outlives its listener. In PassiveChart and Chart the same holds through destruction order: rootRegistrations is declared after root, so it is destroyed first. The root null check goes away, because clearing an empty Registrations should be harmless. I should confirm that. ChartPanel, StandInHandle, StandInPartNode and ChannelGraphNode get the same treatment. Tests should check that after teardown the manager holds no listeners pointing at the destroyed root, and that a parameter change then reaches nobody.